On the group list, importing from Excel or using "importierte löschen" changes the database, but the list keeps showing the old rows. New imported groups are missing, and deleted ones stay visible until the user refreshes by hand. Both actions should update the list at once, the way adding or deleting a single row here already does.

Today the Importknopf handler checks that an Excelimport callback exists and that Schreibrechtpruefen passes, then calls the callback and ignores what it returns. So the list never reloads after an import. importierteloeschen reports an error when n is negative and otherwise does nothing, so deleted rows stay on screen. The fix is to rerun the list query with sqlausfuehren after each action, but only when something actually changed. For the import that means the callback's return is greater than zero. For the delete it means n is greater than zero. A count of zero or a failed import then costs no reload, and the error path stays as it is. The tests probably depend on Excelimport returning the number of affected rows, which the verbindung().aendern result appears to provide.

The test installs a fake Excelimport that inserts two gruppen rows, counters 50 and 51, marked with the importer's letzteaenderungvon value. It clicks Importknopf and checks that both rows appear. It then clicks Importierteloeschenknopf and checks that the shown list equals the list from before the import. Finally it resets the document hooks so other tests are not affected.